When a database rebuild or a table restructure starts, it first copies the whole database file to a backup. That copy reports no progress and cannot be cancelled. On a large file the user sees nothing for a long time and cannot stop it. The backup step should report progress and honour a cancel. A cancelled backup should leave no partial backup file and should leave the database unchanged.

Today the interface that rebuild and restructure go through offers only CopyDatabase(FileName, Overwrite), and it has no progress hook. The rebuild calls CopyDatabase(backup, true) right after logging its start, so OnUpdateProgress is silent during what is probably the slowest single step. I will add a separate virtual, CopyToBackup, to this interface. It takes a TUpdateProgressProc and returns false when cancelled. TUpdateProgressProc is currently declared in another header, so I am moving it here. That means this header needs <functional>. I am keeping CopyDatabase's signature as it is rather than adding a parameter, so existing callers are untouched.

In the implementation, a shared private CopyDatabaseFile will take a file-copy progress callback. An adapter turns bytes into a percentage and reports when that percentage changes, or at least every 100 ms, so a cancel is noticed quickly. A cancel returns false and must leave no file under the name, not even an earlier backup. Tests should check several sorted reports ending at 90–100, a byte-identical copy, exactly one report before a cancel stops the copy, and a cancelled rebuild or restructure leaving no backup and the database unchanged.